When the plug-in path given on the command line does not exist, the render tool only reports a generic "cannot load the plug-in" failure. The message should name the missing file, so the user can see at once that the path is wrong rather than that the plug-in is broken.

Right now the failure table in the RenderErrors test expects "in.wav --plugin /nonexistent/plugin.so" to exit with status 1 and print "cannot load the plug-in". That wording covers every loader failure, so a typo in the path looks the same as a plug-in that exists but will not load. I want a missing file caught before any load is attempted, with a "cannot find" message that repeats the path the user typed. The exit status stays 1, and FailuresLeaveNoOutputBehind must still find no output written. I could instead append the loader's own error text to the generic message, but that text probably varies by platform and is harder for a test to pin down.

The test should pin the message to "cannot find /nonexistent/plugin.so". A path that exists but fails to load should probably keep the old load-failure wording, and that case still needs a look. The parser is also gaining --sidechain at the same time. A missing sidechain file could probably share the same "cannot find" check, but that needs confirming where it is opened.